On a school laptop's screen, the pupil view crowds its charts and its table of figures. The score chart's legend entries ("Score le plus haut", "Score à la fin, en moyenne") are long enough to be cut off. The view switches to its compact layout on a fixed size that ignores how wide the corner of figures really is, so the figures can be squeezed or the charts shrink below a readable size. The legend should read whole beside the figures, and the layout should switch when the figures' corner needs the room.

In scoresChart, the two scatter series take long legend labels. When several games are gathered, the labels come from wordsOf(step).best and "Score à la fin, en moyenne". Otherwise they are "Score le plus haut" and "Score à la fin". The chart's title already says these are scores, so the word "Score" in the legend only repeats it. I shorten the two fallback names to "Le plus haut" and "À la fin", and the gathered one to "Fin, en moyenne". I keep the gathered highest label coming from wordsOf, and I leave the colours, the marker shapes and sizes, and the ring pen alone. Other files are trimming the figures' line labels in the same way.

PupilCharts::resizeEvent goes compact when the width is below 660 or the height is below 460. The width test assumes four quarters of about 330 pixels, and it never looks at the corner widget. If the corner's minimumWidth, set by its figures, is larger than that guess, the grid layout gives the charts less than they need. I could raise the fixed constant, but that guess would fail again whenever the figure texts change. So I take corner_->minimumWidth() (0 when there is no corner) and go narrow below max(600, corner + 300). Trimming the labels makes about 300 pixels per quarter enough, so the floor drops to 600. The height limit stays at 460. std::max needs <algorithm>, which is probably already included, but I should check. I also have to check that corner_ has its minimum width set before the first resize event, or the switch will use a stale value.

A test should resize the widget just above and just below max(600, corner + 300) and check compact() both times. It should also check that a wide corner raises the threshold, and that the shortened legend names appear in the chart's series.